If a load into a save slot's folder is killed part-way, the set-aside old folder or the half-built fresh folder is simply deleted by the next load. The player's own files and links that were being carried over are then lost. The next load should restore them instead.

Right now removeTemporaryLeftovers does two jobs in one pass. It walks `folder` and collects the entries whose names are temporary names of a base that `ours` accepts and whose own symlink_status type matches `type`. Then it deletes them: remove_all for directories, remove for anything else, with errors ignored. A caller never sees what was found before it is gone. The slot-folder commit probably needs to look at those leftovers first: find a set-aside old folder or a fresh folder, and carry entries back, before anything is removed. So I'm splitting the scan out as temporaryLeftovers, which returns the paths, and keeping removeTemporaryLeftovers as a thin loop over it. That way existing callers keep the same behaviour. I don't want to add a callback or flag to the remover, because recovery logic doesn't belong in a generic helper.

The header needs `<vector>` and a split comment. The new function returns nothing when the folder can't be read. The type check stays on the entry itself, so a link is never taken for its target. A test should run commits on a slot folder cut at each stage. It should check that the player's SUB folder and LINK.TXT come back (LINK.TXT as a link), that no old folder ends up nested inside GAME1.d, that the link target is untouched, and that the leftovers still beside GAME1.d are the expected ones for each cut.